When an order CD is confirmed, the clean-up that deletes the album's unused program pictures reads the album folder's contents by path and only afterwards opens the folder to remove them. If the album folder's entry is replaced in that gap, for example by a link to a folder of the user's, the clean-up can delete the user's files that happen to share names with the album's unused pictures. The clean-up should only ever list and remove inside the album folder it actually opened. This should hold whether the album is reached through a link or not, and nothing else should be touched.

Today `DeleteUnusedPictures` builds its list of names from `FolderFiles(a)`, keeps those that `IsProgramPicture` accepts and `UsesPicture` does not, and hands the plain names to `vb::DeleteFilesIn`. That function opens the folder once and removes each name below the handle without following links. The removal step itself is careful, but the names came from an earlier, separate read by path. If the album folder is renamed away and a link to another folder is put at its path between that read and the open, the open follows the new link. The names chosen from the album are then removed from a folder that was never listed. The two steps look at two different folders while both believe they see one.

My fix is to make the listing come from the same open. `DeleteFilesIn` takes a predicate on the name instead of a list. It opens the folder, and a link that names the album folder is still followed there, since an album reached through a link is legitimate. It then duplicates that descriptor with `F_DUPFD_CLOEXEC` and lists through `fdopendir`. Each name the predicate chooses is removed below the original handle. I duplicate because `closedir` closes the descriptor it was given, and I still need `dir` for the removals. I read all names before removing any, because a directory stream read while its entries disappear may skip some. I also considered keeping the path-based list and comparing device and inode before and after. That still leaves a window and adds a second check. Passing a predicate keeps the picture rules in the order code and the handle in the file layer.

`DeleteUnusedPictures` becomes a thin call with a lambda. Because the listing now happens inside `DeleteFilesIn`, I add an early return when `albumsDir` or `albumName` is empty. With an empty part, `Folder()` probably names some other folder, such as the albums directory itself, and I do not want that listed and pruned. Names gone between listing and removal, folders, and entries that cannot be removed are still passed over. Listeners are still told of each removal under `folder`'s path. The header comment for `DeleteFilesIn` needs rewriting to describe the predicate and the single open. The fault-hook comment needs a new step, "list", asked between the open and the listing. If the hook returns non-zero, the listing fails and nothing is removed.

That hook step is also my seam for the test. On the first "list" of a swapped case the test renames Trip to Trip.away and puts a link to a user folder at Trip. The swap then lands exactly between the open and the listing. A real race could not be placed there reliably.

The test should run four cases: a plain album folder, one reached through a link, and each of those swapped. Each case starts from a pristine copy of the album. It fills a fresh user folder with files whose names overlap the album's pictures. It confirms the order and checks several things. The hook is asked for "list" exactly once. The usual OK message box appears. The user folder keeps exactly its files with their original contents. The folder the album was actually opened through ends with only the kept files: the real folder when linked, Trip.away when only swapped, Trip otherwise. Trip is a link exactly when the album was linked or swapped.

Between cases the test removes Trip and Trip.away as a link or as a tree, whichever each one is, and resets the hook. It also clears the shown boxes, so no case leaks into the next. The existing test about links inside the album being removed as links should keep passing unchanged. The removal itself still goes through `RemoveName` below the handle.